When a server rejects our client certificate, or rejects us for not sending one, the request error says nothing useful. It reads like a connection reset, a broken pipe, or a failed getpeername(). Users cannot tell a certificate problem from a network problem. The error for a Get should name the real cause. If the server sent a TLS alert that turns the certificate down, the error should give the alert's name. If the server asked for a certificate and then simply dropped the connection before answering, the error should say the certificate was not accepted.

Today, when a transfer ends with a non-OK CURLcode, Transfer sets err to Fail of whatever is in errbuf, falling back to curl_easy_strerror(code). libcurl reports the first thing it tripped over. For a refused client certificate that is usually a reset, a broken pipe or a getpeername() failure, not the refusal. The alert the server sent, or the fact that it asked for a certificate at all, never reaches the message. So the cause is simply information that libcurl does not pass up, and I have to collect it from OpenSSL myself.

Matching on errbuf text would be guesswork, because the text is exactly the misleading part. Asking libcurl for the SSL pointer after the fact is also weak: once the connection has failed, it may already be torn down. The dependable hook is CURLOPT_SSL_CTX_FUNCTION. libcurl builds an SSL_CTX for each connection, and in that callback I can attach an info callback plus an ex_data slot, from SSL_CTX_get_ex_new_index, that points at a small notes struct. The info callback records a fatal alert on SSL_CB_READ_ALERT, and sets a flag when the connect loop reaches TLS_ST_CR_CERT_REQ.

The notes live on Handle, not on Transfer. The multi handle keeps connections cached across requests, and their SSL_CTX still points at the notes, so the notes must outlive those connections. Do resets them at the start of each request and sets the callback and data there. A reused connection does no new handshake, so it cannot mark a certificate request that belongs to an earlier request.

Building the message is a separate Cause function. If the alert is one that turns a certificate down, Cause names it: bad, unsupported, revoked, expired or unknown certificate, unknown CA, access denied, or certificate required. I map the names myself because OpenSSL 3.0 has no name for "certificate required". Some servers reset instead of alerting. For those, Cause reports that the server did not accept the certificate when three things hold:
- the server asked for a certificate,
- the code is one of send error, receive error, got nothing or SSL connect error,
- bytesSeen is zero.

In that case libcurl's own text stays in parentheses so nothing is lost. A getpeername() message in errbuf is swapped for curl_easy_strerror first, since it says nothing on a reset connection. Any other alert, unless those three things hold, or a failure after bytes arrived, keeps the old text. Body errors still take priority over all of this.

The doc comment on Client::Do should mention the new wording. The raw test server needs a way to refuse by resetting: it requests a certificate, accepts any, checks it against the CA after the handshake, and closes with SO_LINGER zero if the check fails. The existing alert path also needs a fix. After a failed handshake the server should keep reading until the client leaves, so that a reset does not overtake the alert.

The test should run a table of cases with TLS 1.3 required:
- no certificate against a server that alerts, which gives exactly "certificate required",
- a stranger's certificate against a server that alerts, which gives exactly "unknown CA",
- both of those against a server that resets, which only needs to match the prefix up to the parenthesis,
- a known certificate against both kinds of server, which must succeed and read "ok".

Each case should repeat a few times, since the timing of reset versus read differs from run to run.